The test that checks a permission-denied error names the group owning the device fails outright when run as a root that cannot switch to another user, as in some containers. It should skip in that environment rather than report a failure, keeping CI meaningful.

The test forks a child that tries to drop privileges and open the pty. The parent waits, asserts a normal exit, and expects status 0. The failure message lists the codes: 10 for a failed setuid, 11 for an open that succeeded, 12 for a different failure reason, and 13 for a wrong group. When root is restricted, for example by user namespaces or missing capabilities, the setuid step fails, the child exits with 10, and the test is reported as failing. That failure comes from the environment, not from the code under test.

I treat exit code 10 as a reason to skip. After waitpid and the WIFEXITED assertion, I check for 10 and call GTEST_SKIP with a short explanation. The other codes still fail, and I trim the failure message to list only 11, 12 and 13. I keep the check in the parent and do not probe setuid capability ahead of time, because the child's own attempt is the exact condition that matters.